The plovet text-column converter breaks, or picks the wrong input, when a text column's index is negative or is a numpy integer, even though the transformer itself accepts those forms. The export should index the operator's inputs the same way the host does. The parser should also declare its operator through the shared helper, as the sibling converters now do.

Today plovet_converter walks the text columns and passes inputs[py::cast<size_t>(col)] to convert_text_column. Casting a negative Python int to size_t does not count back from the end as Python indexing does, so -1 fails or points at the wrong place. A numpy integer may not cast cleanly at all. The transform takes either form, so the exported graph ought to as well. The simplest fix is inputs[col], which hands the original object to the host's own __getitem__. That way negatives and numpy ints resolve exactly as they do in the transform. I'm not adding any bounds logic of my own.

In plovet_parser, the alias lookup, declare_local_operator and inputs.extend repeat what fx::onnx::declare_operator now does. I'll call it with a snapshot of the inputs, as skelvo does. It also reads get_model_alias from the module's attributes, so that name probably has to be bound when plovet is imported. That still needs a look.

A test should convert a model whose text columns include -1 and a numpy int64, and check that each wires up to the same input the transform uses.